Explanations for file failures differ from feature to feature. The backup, the PDF report and the CSV export each phrase the reason on their own, and some skip cases such as a failed rename or a read error. Every file error message should end with the same French cause wording.

Today three anonymous-namespace copies of `cause(const QFileDevice&)` exist, and they disagree. The backup code covers permission, open, read, write, resource, rename and copy errors. The report writer covers only permission, open, write and resource errors. The CSV batch writer (`LotFichiers`) says "permission refusée", "plus de place sur le disque", or appends `errorString()` for everything else. The same disk-full condition therefore reads differently depending on which feature hit it. I move the most complete version, the backup one, into namespace `platform` next to `lireFichier`. Its header gets a forward declaration of `QFileDevice`, so including it stays cheap.

Every caller then switches to `platform::cause`, and the report file needs the extra include. The export messages lose `errorString()`, which is intended, so the text stays in plain French. A small test should pin each error enum to its phrase, including `RenameError`/`CopyError` and the default fallback.